The config test file has two single-line loops, one in the ParseConfig lenient-read test and one that joins threads in the concurrent-update test. Each puts its loop body on the same line as the `for`. That breaks the layout the project's formatter expects. The file should be reformatted to pass the format check, with no change in what the tests do.

I have two short loops in this test file. One goes over the parse cases and checks parseConfig(c.content) against c.want, tagging each failure with c.name. The other joins every worker thread before checking that loadConfig(env_).APIKey equals a string of 100 'x' characters. Both put the statement on the same line as the `for` header. The formatting this project wants probably does not allow short loops on a single line, so these two lines break the style check. Nothing about how they behave is wrong.

I'll move each loop body onto its own indented line under the `for` and keep it without braces, so the layout changes and nothing else does. Adding braces would also work, but that is a separate style choice, and I'd rather keep this to a whitespace-only change. The same EXPECT_EQ calls and joins still run in the same order. No new test is needed: the existing cases cover the same ground as before.